The `skolvarin sprawdz` consistency check cannot examine a data directory whose firm catalogue or user list is damaged. It opens the directory the same way a working run does, and that open reads the user list and touches the catalogue. A broken table therefore either stops the check or gets read before it has been looked at. The check should take the directory apart without opening it for work. It should still refuse a path that is not a data directory, and it should report damaged tables like any other.

Today the code that fills `ctx.data_root`, `common_dir`, `shared_dir` and `firms_dir` and makes the common directory current is a private `set_directories` in the anonymous namespace. Only `open_data_directory` and `init_data_directory` call it. `open_data_directory` then goes on to clear `saved_dirs` and call `read_user`, and probably does more with the firm name. `cmd_sprawdz` calls `open_data_directory`, so the check depends on the very tables it is meant to inspect being readable.

The smallest fix is to let the checker set up the paths alone. I am moving the body out of the anonymous namespace unchanged, as `set_data_directories`, and declaring it in the header with a note that it reads nothing. I am renaming it so that callers outside the data namespace can see it is about the data directories. Both existing call sites switch to the new name and keep their behaviour.

I am not adding a flag to `open_data_directory` to skip reading. That would spread check-only concerns into the normal open path. A separate primitive keeps the open path as it is.

On the checker side, which belongs to the same work, `cmd_sprawdz` sets the directories and then does its own test that `common_dir` is a directory, printing the hint to run `skolvarin init --data`. It reads the firm catalogue and options only if they are sound. `firms_of` also lists every directory under `firmy/`, each once, so firms are found even when the catalogue is unreadable.

Tests should pin down three things:
- the check runs and reports a corrupted W3KATA.DBF or user list instead of failing early;
- a missing common subdirectory gives the error and exit code 1;
- open and init still fill the same four paths and leave `current_dir` at `common_dir`.